The command-line recorder, kelvor-record, has no way to watch a running recording from a browser. Users who record unattended, often on a headless machine, want a live page served over HTTP with the latest readings, the recording's state and a plot. A port is given with `--http`. When the page can be reached from other hosts, access should require a token that is read from a file given with `--http-token-file`. The page should follow the program's language. It must work without a display. An unreadable or empty token file should be rejected as a wrong option.

Right now main builds a plain QCoreApplication, parses the options, installs the catalogue for English or German, and hands options, separator and clock to RecordProgram. The option parser now accepts `--http` and `--http-token-file`. It stores an address and a token file path in RecordOptions. RecordProgram can start a LiveServer and feed it readings. What main still lacks is three things: the token read from the file, the language passed on, and an application object that can draw.

That last point drives the biggest change. The live page's plot draws text labels, and fonts need a QGuiApplication; a QCoreApplication will not do. I don't want every plain recording to need a GUI platform, so I pick the application type before parsing. I scan argv for an argument that starts with `--http`, which also matches `--http-token-file`; that case is harmless, because the parser rejects a token file without `--http` anyway. Only then do I create a QGuiApplication. If QT_QPA_PLATFORM is unset, I set it to offscreen so a headless box still works. A user who sets the variable keeps their choice. The app lives behind a unique_ptr of the base type, so the static setOrganizationName calls and exec keep working unchanged.

The token is read in main, after option parsing and the help/version exits. I read the whole file through a stream and check the stream state. HttpAccess::tokenOfFile takes the first line. An empty result is treated the same as an unreadable file and goes through wrongOptions, which returns 2, so a typo never starts a server that has no token. RecordProgram takes `!english` as its german flag, and its constructor defaults that flag to true, so existing callers in tests are probably unaffected.

Tests should pin down four things. A missing token file and a file with only a blank first line both fail with exit status 2 and a message that names the path. A file whose first line holds the token yields exactly that token. A recording without `--http` keeps the plain core application. The offscreen default applies only when QT_QPA_PLATFORM is empty and never overrides a set value.